The master-list print dialog starts a print or preview without telling the shared dialog runner how many records the list will cover. Other reports pass that count up front, so the master lists miss out on whatever the runner does with it. The dialog should supply the number of records the chosen list prints over the selected code range, counting set items for the set-item list, and use the same default last code when none is given.

Today `runMasterList` works out the form with `formOfList`. It takes the last code as `request.toCode`, or as 99999 for the set-item list and 9999 for the others when that field is 0. It then reads the rows and their count through `rowsOf`. Nothing outside the run can learn that count beforehand. The dialog's `runList` calls `runFromDialog` with a count argument now, so I need an exported `masterListRecordCount(module, request)` that gives the count `runMasterList` will use.

The risk is drift between the two paths. If the count function set its own default range, a change to one side could make the count disagree with what gets printed. So I'm pulling the range default into `lastCodeOf` and naming the two literals `kSetItemsTo` and `kListTo`. `runMasterList` still needs `toDefault` for `masterListCondition`, so it keeps that, now built from the constants. The count function calls `rowsOf` with the same form and last code and returns its count. That opens a second cursor read, which costs a little but keeps the logic shared instead of copied. Edge cases are a `toCode` of 0 on each form, and the `b4` flag picking the set-item form. A test should check that `masterListRecordCount` matches the count the printed condition reports for both forms and for both an explicit and a default last code.